The decimal-comma locale helper for tests sits in the shared test-support header next to the settings-folder and app-start helpers. That drags in setlocale and the rest of the test application support. Tests that only need a decimal-comma LC_NUMERIC should be able to use the helper on its own, and existing users should keep working unchanged.

Today the test-support header declares CommaLocale beside UseFreshSettingsFolder and AppStartScope. Its constructor saves the current LC_NUMERIC into a 64-byte buffer that defaults to "C". It then tries "de_DE.UTF-8" and "de_DE.utf8" and sets m_active on the first that takes. The destructor restores the saved name. The implementation lives in the support source file, which pulls in clocale and cstdio only for this and otherwise includes gtest, QApplication, QDir, QSettings and QStandardPaths. A test that just wants a comma locale gets all of that too.

I'll move the class into its own CommaLocale.h with a matching source file. The declaration, including Active() and the saved-name buffer, stays as it is. I'll drop clocale and cstdio from the support source. The old header will include the new one, so current callers still compile without edits. That seems better than forcing every caller to change its includes at once.

The build lists for the test targets probably need the new source added; I still need to check them. The existing locale-dependent tests should pass unchanged. When no German locale is installed, Active() still reports false and callers skip as before.